The game's German user-facing messages, such as the duplicate-number warning, the empty-ticket and incomplete-row notices, and the bad-stake and bad-quota texts, are scattered across game source files and the ledger engine. They should live in one game-level home so the texts are easy to find and reuse, without changing what players see.

Right now `ticketChecks` reports duplicates through a file-local `kDuplicate` ("Vorsicht ! Doppelte Zahl") and a bad stake through `ledger::kBadStake`. The draw code keeps its own `kEmptyTicket` and `kIncompleteRow` in an anonymous namespace. The ledger header also declares `badQuotaMessage`, which builds "Ungültiger Gewinn bei <label> !" from `kQuotaLabels`. So the ledger, which only decides whether a ticket is bookable, owns display text. I could have moved the other strings into the ledger too, but that would spread UI wording further into the engine. Instead I am giving them a game-side header, which the game sources and the fuzz harness include. The ledger keeps its result fields (`badStake`, `badClass`), and the game turns those into text.

The wording has to stay identical byte for byte. That covers the double space in the duplicate warning, the umlauts, and the trailing " !". The quota message still has to index `kQuotaLabels` by class, so it probably keeps depending on the ledger's labels. The harness's `isKnownMessage` and its expected-message lists need to point at the new names. It still compares against its own unqualified `kDuplicate`, `kEmptyTicket` and `kIncompleteRow`, and those are worth a look so they don't drift from the game's copies. A test should pin each message text exactly, and the quota message for every prize class.